There is no way to sign out. A session token stays valid until it expires. The only way to end it early would be to delete its row by hand. Users who log out, or who think a token has leaked, need the server to end that session on request. The request carries the same bearer token that authenticates calls. A token that is already unknown or expired should count as already ended. A missing or malformed token should still be rejected with 401.

Today this file has two public entry points. openSession mints a token and stores its digest in SessionsTable. authenticate does the rest in one body: it rejects an empty or missing Authorization value with a 401 "Authentication required" message, extracts the bearer token, checks it with wellFormed, digests it, looks it up, and goes on to the expiry and ban checks. Ending a session needs the same first half, from the header to the digest, but none of the lookup. So I'll pull that half into a helper inside the anonymous namespace. It returns tokenDigest of the presented token and throws the same ApiError 401s. authenticate calls it, and a new endSession calls it and then SessionsTable::remove on the digest. I considered having endSession call authenticate first. That would make sign-out fail for expired tokens and banned accounts, and it costs an extra lookup for nothing.

The header needs the endSession declaration and a comment covering the 401 case and the idempotent treatment of unknown tokens. SessionsTable needs a remove by digest, which probably has to be added or checked. It should not throw when no row matches. AccountService gains signOut, which takes the authorization value and calls endSession, and a route probably needs wiring. Tests should check three things. A signed-out token then fails authenticate with 401. Signing out twice succeeds. A missing or malformed header gets 401.